Opening a file on disk through the mmio layer can hang forever when the path names a FIFO. The open blocks until some writer appears, so a named pipe given as a soundfont (for example through BRANDEL_SOUNDFONT) freezes the whole open instead of failing. A FIFO, device or anything else that is not a regular file should be refused at once with MMIOERR_CANNOTOPEN, and a missing file should still report MMIOERR_FILENOTFOUND. This matters because a bad path should produce an error, not a hung player. The header comment for mmioOpen should state this.

Today OpenDisk calls std::fopen(path, "rb") and only afterwards runs fstat on the stream to check S_ISREG. That check comes too late. Opening a FIFO for reading blocks inside fopen until a writer shows up, so control never reaches the fstat test. The S_ISREG rejection handles a folder or a device that opens without blocking, but it can do nothing for the one case that hangs. The flaw is in the order of the steps: the kind of file must be known before any open that can wait.

The MIDI song loader and the INI reader have the same need. Both are moving to one shared helper, files::OpenRegularStream, in platform/files/regular_file.h. I want OpenDisk to use that helper as well rather than build its own stat-then-open sequence. A separate stat before fopen would leave a window in which the path could be swapped for a FIFO. A private O_NONBLOCK open plus fdopen would repeat logic the helper already owns. The helper probably opens without blocking and checks that the descriptor is a regular file before it hands back a FILE*, but I still need to read it to confirm this. Once the helper guarantees a regular file, the S_ISREG test in OpenDisk is redundant. I keep the fstat itself, because st_size is what sets file->size, and an fstat failure still closes the stream and returns MMIOERR_CANNOTOPEN.

The error codes depend on errno when the helper returns null. The existing rule stays as it is: ENOENT or ENOTDIR map to MMIOERR_FILENOTFOUND, and everything else maps to MMIOERR_CANNOTOPEN. For the header's promise to hold, that anything but a regular file is refused with MMIOERR_CANNOTOPEN, the helper must leave errno at something other than ENOENT or ENOTDIR when it rejects a FIFO, device or folder. I need to check what it sets. The FIFO case is the one the new test exercises. A folder previously reached the S_ISREG check after opening, and it should now be refused by the helper with the same CANNOTOPEN result, which I should confirm. File size keeps the same clamp to the uint32 maximum, just reflowed.

The rest of the file only gets formatting: the shift chain in ReadWord, the parent-limit line in mmioDescend, the switch in mmioSeek split into one statement per line, and the long range check in mmioSeek wrapped. None of these changes behaviour. The setvbuf buffer setup and the struct layout are untouched.

Beyond this file, the mmioOpen comment in the header should say that non-regular files are refused with MMIOERR_CANNOTOPEN and that a FIFO is never waited on. Callers that turn an mmio open failure into MCIERR_NO_SOUNDFONT should then fail fast without any change of their own. The soundfont loader is probably one of them, but that needs a look.

The test should create FIFOs under a guard that can rescue a blocked open by writing to the pipe, and then assert that the rescue never happened. That proves the open refused the FIFO rather than waited on it. It should cover a FIFO passed as the song, expecting MCIERR_FILE_NOT_FOUND through the MIDI path, and a FIFO passed as the soundfont through BRANDEL_SOUNDFONT, expecting MCIERR_NO_SOUNDFONT. A direct mmioOpen test on a FIFO that checks for MMIOERR_CANNOTOPEN in info->wErrorRet would pin the error mapping too.